The sales closing panel cannot settle a payment by PIX through the fintech gateway. Today the operator has no way to wait for the charge to be paid, and nothing checks that a PIX amount was actually charged before the sale closes. The payment flows also need to move the focus and refresh the panel from outside. The crediário customer lookup should use the shared customer-identification dialog. Operators need PIX payments that are really confirmed before the sale finishes.

The closing panel header holds the rule state, the payment-method list (formas_), the TEF objects and a pending charge. It has no PIX state at all. The TEF side owns a unique_ptr of CobrancasTEF plus a timer, but those are tied to the card terminal. I'll keep the PIX rows (the waiting panel, the poll and the check that a PIX amount was charged) in their own class, PixFechamento. I forward-declare it and hold it as a raw pointer, which is probably a QObject child of the panel. A pix() accessor returns it by reference so the sales screen can drive it. I don't fold PIX into the TEF members because the polling and confirmation are different.

The PIX flow lives outside the panel but has to reapply the rules and move focus after a charge. So I expose atualizar(Campo), a thin public wrapper over the private aplicar, and indiceForma, which looks up a method's row in formas_ and returns -1 when it is missing. Callers must handle -1. For the crediário, consultaDoCrediario builds the customer lookup from customers/tfrmidentifica.h, so that header is included. Elsewhere, transacoesPix for the NFC-e and a server-side close registration are needed. Tests should pin indiceForma for present and absent methods. They should also confirm that the sale will not finish while a PIX amount is still uncharged.